When a transfer dialog is destroyed while its job is still running, for example because its parent window closes, the job must stop before writing its next part. It must not keep writing to the handset unseen, and it must not pop up a question nobody can answer. This path needs a regression test.

The TransferDialog destructor first clears the progress count callback with onCountChanged({}). Only then, if running_ is set, does it answer the job's cancel question with yes (under a condition I should re-read) and call job_.wait(). So the callback is reset while the worker thread may still be running and calling it. That is a race on the callback. The fix is to clear it only after wait() returns, when no worker is left to call it. Simply dropping the reset is not enough, because the callback captures the dialog.

A test should pin this down. I start the simulator with a slow option ("slow=120:QXBNW") so the upload cannot finish quickly, then show the dialog over a menu upload. I wait until progress.done() reaches at least 1 and destroy the dialog. After that, job.wait() should report JobOutcome::Result::NothingDone, menuPartStored(kMenuParts) should be false, and PromptScript should have recorded no text. The empty prompt list proves the cancel was answered silently.